The MCF test suites check solve results against internal status constants such as zt::kMcfOptimal, zt::kMcfInfeasible and zt::kMcfUnbounded. Those are implementation-side names. A host program sees the status codes through the public interface, and that interface names them ZT_MCF_STATUS_OPTIMAL, ZT_MCF_STATUS_INFEASIBLE and ZT_MCF_STATUS_UNBOUNDED. The tests should state what a caller actually receives, in the caller's terms. Then the test suites act as a check on the published codes, so a change to the public values cannot pass unnoticed just because the internal constants moved with them.

The trace-dump tests in this file solve small networks and assert on Outcome::status before they look at the opened streams. The same holds for the build, options, LP-extract, LP-load and GLPK-comparison suites. Each one compares against zt::kMcfOptimal and, in some places, zt::kMcfInfeasible or zt::kMcfUnbounded. Those constants come from the solver's internal namespace. The status a host reads, though, is defined by the public ZT_MCF_STATUS_* names. If the two ever drifted apart, every test would still pass while callers saw different numbers.

I'm switching every status comparison to the public names rather than adding a static check that the internal and public values match. This keeps each assertion about externally visible behaviour. It also means the tests no longer depend on the internal constants at all. The change in this file is mechanical: each EXPECT_EQ on o.status or solve(...).status now uses ZT_MCF_STATUS_OPTIMAL. The other checks stay the same, including the objective value of 6.0, the stream counts and the handle checks. The fault-injection test keeps asserting an optimal status even when the stream service fails, so those silent failures still must not change the result.

The same substitution goes into the other suites. That includes the glpk comparison helpers, which map GLP_NOFEAS to ZT_MCF_STATUS_INFEASIBLE and GLP_UNBND to ZT_MCF_STATUS_UNBOUNDED. It also covers the early-return branch `if (o.status != ...)`, which must use the public name too so it stays consistent with the assertion just before it. I still need to confirm that the test headers pull in the public header that declares the ZT_MCF_STATUS_* values. I also need to check that their type compares cleanly with the status field in Outcome and LpOutcome, so that EXPECT_EQ doesn't produce sign or enum warnings. Other uses of zt:: in the tests, like zt::kMissing and zt::NetEx_DestroyMatrix, are not status codes and stay as they are.